The GUI and end-to-end test fixtures each build their command environment by hand: they default-construct it and then set only the executor. The real host may wire more than that, so these tests can drift from production. The tests should get the same command environment the host uses, built from the runtime's executor.

Right now this fixture makes a bare pelmar::CommandEnvironment and sets only its executor from runtime_->executor(). It then overrides the spooler's lp_program and temp_dir. The receipt print, receipt page, desktop app and print-system-hang tests copy the same two-line pattern. Anything else the production host puts into the environment is probably missing in these tests, so they exercise a different setup than users run.

I'll build the environment through one host-level helper, host_command_environment, which takes the executor and lives in the main/host_wiring.hpp header. Every fixture, and probably the host's own startup code, will call it. I'll copy-construct the heap instance from its result so the fixture's pointer-based lifetime stays as it is. The lp_program and temp_dir overrides must still be applied after construction, so the stub lp and temp spool directory still take effect. The tests should show that the bridge still prints through the stub spooler with the shared wiring in place.